The vault import dialog gives no feedback on how strong the two passwords are while they are being typed. Other password fields in the application are getting a strength indicator, and import should match them. Each password field should show its own strength as the user types. The indicator only informs: what the dialog accepts stays governed by the existing password rule.

Right now VaultImport::connectCommon only connects the browse and cancel buttons. The two password line edits, _pPwdInput and _pPwd2Input, drive nothing. The form now lays out a StrengthBar under each input (_pPwdStrength and _pPwd2Strength), so I need to feed each bar its own field's text whenever that text changes. Rack does something similar with a dedicated slot. Here the two fields behave the same way, so I'd rather loop over the two field/bar pairs than write two near-identical slots. Each connection is a lambda on textChanged, with the bar as context object, so it goes away together with the bar.

Inside the lambda I still go through SlotGuard::run with a descriptive name, so an exception is logged instead of escaping into Qt's event loop. The text is held in a local QString that shares the field's buffer, wrapped in WipeOnExit, the same pattern Rack uses for its password field, and then handed to bar->setPassword. There are no name or user hints here, unlike Rack. A test should type into each field and check that only its own bar updates, and that clearing a field resets that bar.